A collection file that has loan history fails the stock SQLite shell's integrity check once names or titles like "Émile" and "élodie" are stored. Other tools see the file as damaged and could damage it further with their own writes. A file with history should check sound in outside tools, and so should older files.

Today InitLoanJournal ensures the Loans table and then creates two indexes on it, LoansByTitle on DVDTitle and LoansByName on Name. Those columns compare by the program's own letter-case rule. Other tools' NOCASE does not share that rule. So an outside tool reads the index order as wrong and reports corruption, and a write from such a tool could really leave the index out of order. The cause is the index itself, not the data, so I will stop creating the indexes and drop both with DROP INDEX IF EXISTS. That also cleans files written by earlier builds. The loan history is small enough that a scan costs little. Keeping indexes on some neutral key column would also work, but it adds upkeep that the history does not need.

The title look-ups in the inventory code are moving to a TitleCondition as well. The test should create LoansByName by hand as an old file would have it, then run the table setup and lend DVDs to "Émile" and "élodie". It should then expect the sqlite3 shell's "PRAGMA integrity_check" to answer "ok".